The lite designer can only be switched on when its root is a form. If the designer sits on a data module, turning it on silently does nothing, so users cannot arrange a data module's non-visual components at run time the way they can on a form. Data modules should be designable too: turning the designer on should show a window standing for the module, with its caption, position and size, and mark the module as being designed. Turning it off should hide that window and clear the designing state. Internal helper components of that window must never be selectable.

Right now SetActive casts Root() to TCustomForm and returns early when the cast fails. The comment there says a data module "needs the wrapper form of the stored changes", so the code treats it as unsupported. The designer engine also needs a form to draw on, which FDesigner->SetForm requires, and a data module has no window. So what is missing is a surface, not any logic specific to data modules. I'll accept either a form or a TDataModule as the root. For a module I'll create a TDataModuleWrapper lazily, hand it the module, show it, and pass it to SetForm. SetDesignRoot gets the real root, so components still belong to the module. FActiveRoot becomes a plain TComponent.

I could make a new wrapper on every activation, but holding one in a member owned by the designer is simpler. I'll free it in BeforeDestruction after FHandleObject is released. On deactivation I'll only hide it. The module has to be put into designing state while active and taken out again on deactivation. I compute Module before branching on Value so the off path can undo it. One point still needs a look: whether clearing the designing state is correct if the module was in designing state for other reasons. The wrapper probably holds a TNotifier child that tracks module changes. CanSelectComponent must reject any TNotifier, otherwise it could show up in the selection.

The header needs the wrapper include and the member. The test should build a module with a design offset and size, and components whose DesignInfo packs Left and Top, one of them with a negative left. On activation it should check that the form the engine gets is the wrapper, that the wrapper is visible, that its caption is the module name, and that its bounds come from the offset and size. It should also check that the module is in designing state and that the notifier cannot be selected. Freeing a component should shrink the scroll range. Deactivation should hide the wrapper and clear csDesigning.